Tooling built on the syntax tree, such as editors, linters and error reporters, has no way to ask where a value sits in the text. Given a path, it should get the key as written, the value as written, and the whole entry with the comments directly above it and the comment after it on its line. That should work for plain entries, dotted keys, inline tables, array elements, header tables and arrays of tables. It should also be possible to turn a byte offset into a character offset, line and column, counted the same way parse error messages count them.

A second problem: the document's opening comment block currently absorbs every comment above the first entry. A comment that is separated from the licence by a blank line and sits directly on the first entry should belong to that entry.

Today, when `Builder::run` reaches the first entry or header, it sets `opening.end` to `content_end` if that is past `body_start`, and it drops `pending_comments`. So everything above the first item goes to the document. A file that starts with "# opening", a blank line, "# about a" and then `a.b = 1` gives `a.b` no leading comment at all. That is wrong for anything that wants to move or delete the entry along with its own comment. The existing touching-licence case, "# licence\nx = 1\n", must still put the whole comment in the opening and leave `leading` at 10.

I'll change the rule to match how entries already claim comments. If comment lines are pending and `content_before_comments` lies past `body_start`, a blank line separates an earlier block from the item's own comments. In that case the opening ends at `content_before_comments`, and the pending lines stay with the item. Otherwise I keep the old behaviour. In both cases I reset `content_before_comments` and `content_end` to `body_start`. The header comment describing the opening block needs rewording to state this, and the test comment about the touching case should say "first comment block" rather than "the block above the first item".

For locating spans, I'll add a query that takes a tree, a path and which part is wanted, and returns false when the path leads nowhere. I build it from what the tree already records instead of rescanning the text. Entries have `key.span`, a value span, `leading` and `comment`. Sections have their header span, `leading`, `comment` and a count of entries. A header table's value runs from the header to the end of its last entry, that entry's trailing comment included, or to the end of the header line when the table is empty. A table made by dotted keys or sub-table headers has no text of its own. It uses its own key part from `key_parts[first_part]`, and the first entry or section that made it. For `y.z = 3` inside an inline table, that gives key "y" and value "y.z = 3". For `[i.j]` it gives key "i" and value "[i.j]". An array of tables as a whole runs from the first `[[p]]` to the end of the last one. Array elements get an empty key at their start. The root gets an empty key at 0 and the whole text as its value.

One edge case is that `leading` begins at the start of a line, so an indented comment above an array element would otherwise carry its indentation. The entry span therefore skips blanks on that first line until the first comment or the core. Trailing comments come from `comment.end` only when one exists.

Positions need their own small routine. Offsets count code points. Lines end at line feeds, so in CRLF text the CR is just a character at the end of the line. The byte order mark counts as one character, because the parse errors count it that way. A byte in the middle of a multi-byte character maps to that character's start, and the end of the text is a valid position.

The tests should cover one document that mixes every kind of value and check all three parts for each path. That includes the opening-then-blank-then-comment case, an indented element comment, a trailing comment after a header, an empty `[[p]]` preceded by its own comment, and a missing path returning false. For positions, the test text should contain a BOM, a two-byte and a four-byte character, a byte inside the four-byte one, a CRLF, and the end of the text.